Two small readability issues in the MDI frame code need fixing. The toolbar-order comment says 0 marks a separator, but the separator value is -1, which misleads anyone editing the order. And the loop in watchLinkCount that closes buttons for dropped mixers is hard to read. Behaviour should not change.

The comment above ToolOrder says 0 stands for a separator, but Separator is defined as -1 right below it. Someone adding an entry could trust the comment and put 0 there, and 0 is probably a real command value. So the comment should describe the Separator constant instead of a number. In watchLinkCount, when the linked count drops, the code takes the pairs returned by dropMixers and turns them into a temporary vector of ButtonRef inside an immediately invoked lambda, then loops over that vector to call closeButton. The extra vector does nothing, because each pair maps straight to a ButtonRef.

I will iterate over gone directly with a structured binding and brace-initialise the ButtonRef in the closeButton call. Order and count of calls stay the same, because the loop walks the same elements in the same sequence. One thing I have not checked is whether closeButton could modify the container that dropMixers returns. The old copy would have guarded against that, so I still need to look at it. No new test is needed beyond the existing link-count-drop behaviour: every dropped mixer/slot pair should still get its button closed.